The kavrelctl list command checks for the local module list by calling POSIX lstat directly. This ties the tool to the host's system calls, unlike the rest of the registry code. It should make that check through the same file-system layer the registry uses, so platform details stay in one place.

Today defaultListPath in the list command calls ::lstat on ModuleRegistry::kDefaultFilePath. It picks the local path when the stat succeeds. It also picks it when errno is anything other than ENOENT or ENOTDIR, so a permission error still means "use the local file". Only when the file plainly is not there does it fall back to ModuleRegistry::launcherFilePath(). The registry code around it now goes through kavrel::FileSystem for link status, folder resolution and the user data folder. This call is a stray direct system call, and it is why sys/stat.h is included here.

I'll route it through FileSystem::host().linkStatus(local, status) and include manager/registry/FileSystem.h instead of sys/stat.h. The struct stat out-parameter stays, so I should check that it is still declared through that header. I'm keeping the errno test exactly as it is. That assumes linkStatus leaves errno the way lstat does, which I should confirm in its implementation. A test should cover three cases: an existing local file, a missing one that falls back to the launcher path, and a non-ENOENT error that keeps the local path.